S3M, XM and IT songs play too loud and with the wrong stereo balance. Today every channel uses one panning law. A centred voice plays at full volume on both sides, and only the far side is reduced as the pan moves. The trackers for these formats scale both sides, so a centred channel plays at half volume on each side. Playback of these formats should match that behaviour. MOD playback should stay as it is.

At present dsm_computeVolumes gives a centred or surround voice, and every voice in mono mode, v * 64 on both sides. For any other pan it leaves the near side full and only attenuates the far side. That suits MOD, but S3M, XM and IT trackers mix linearly across the stereo field. The panning law is really a property of the song's format, so I will carry it as a module flag that the S3M, XM and IT loaders set. gmp_play reads the flag and applies it per mixer channel, to every player channel and to every background voice IT uses. A global mixer mode would be simpler, but it would leak between songs and would not cover voices set up outside gmp_play. Storing the law per channel keeps MOD untouched, since the default is 0.

For the balanced law, left is (64 - q) * v / 2 and right is (64 + q) * v / 2. Surround counts as the centre, so both sides get the centre's level, and the mute and mono paths come first. In the mixer test, a balanced voice at pan 128 should give 16256 and -16256. That probably comes from the surround path applied afterwards, which needs checking. On the S3M test side, the expected module flags gain the new bit in both the header test and the flags table. The test should also check that every player channel's dsmChannel has balancedPan set after construction.